When extracting a zip over existing files, the "replace this file?" question appears while the mouse pointer is still the busy hourglass. That makes the dialog look unresponsive even though it is waiting for an answer. While the question is on screen, the pointer should be the normal arrow. The run's busy cursor should come back once the user answers.

At the moment TZipForm::AskReplace goes straight to SoundMessageDlg with the replace question. Whatever Screen.Cursor the extraction run set stays in place, which is presumably the hourglass, so the user answers a modal question under a busy pointer. The fix belongs in AskReplace. I save the current Screen.Cursor, set crDefault before the dialog and restore the saved value afterwards. Restoring the saved value is better than forcing crHourGlass back, because it stays correct if the run ever uses a different cursor. The early returns for replaceAll_, closing_ and cancelled_ never show a dialog, so they do not need the cursor touched.

The existing test ReplacingAFileIsAskedFirst already waits for each question in a WaitStep. I'll record there whether Screen.Cursor equals crHourGlass at the moment the question is found, OR it across all questions, and expect it false. That pins the behaviour for every question in each case, including Yes-to-all and Cancel sequences. The test does not check that the hourglass returns after the answer.